Looking up a database's files fails when the name I pass differs only in letter case from the name the catalog lists. If the catalog lists "Foo" and I ask for "foo", the lookup treats "Foo" as some other database and ignores files that are really this one's. Deleting a database also needs care. Once its ".dat" file is gone, a different database whose name differs only in case could pass for this one, and its files could be removed by mistake. Lookups should find a database's own files whatever their case, and never touch another database's.

Today `resolveDatabaseFile` first looks in the folder for the exact file name. If it instead finds a file whose name differs only in case, it asks `catalogSpellsOtherwise`. That helper reads `LiesNamenDatenbanken` and reports true as soon as any listed name differs from `name` yet matches it case-insensitively. When that happens the exact path is returned, even though no such file exists. The helper cannot tell two situations apart. In one, the catalog lists `name` itself and the other spelling belongs to a second database. In the other, the catalog lists only the other spelling, and that spelling is this very database under a different case.

I want a counting rule instead. Walk the catalog once. Note whether `name` appears exactly, and count the entries that match it only case-insensitively. If `name` is listed, any case variant belongs to another database. If it is not listed, a single variant is this database, and only two or more variants make the answer ambiguous. In that case I keep the exact path. I will expose this as a testable free function and keep the catalog read lazy in `resolveDatabaseFile`, since reading it costs a second listing and is only needed when an otherwise-spelled file turns up.

Deletion brings a sequencing problem. `deleteDatabaseFiles` resolves the name once per folder. If its removal of the ".dat" makes the database drop out of a fresh catalog read, the next lookup may see `name` unlisted with one variant left. It would then delete another database's files. So I will let callers pass a catalog that was read once up front, through a second entry point, and switch `deleteDatabaseFiles` to use it. Tests should cover the counting rule in each state: name listed or not, and zero, one or two variants. They should also check that deleting one of two databases whose names differ only in case leaves the other's files in place.